Edits on the media tab (movie, cut-scene and title file lists) only change the list widgets and mark the script modified. The document never holds them, and they cannot be undone. Replace and Delete Last on these lists should change the document's tables, with a named undo step for each.

Today MediaTab holds an EditorContext. replaceEntry writes the edit box text straight into the list item, deleteEntry removes a row quietly, and both then call ctx_.setModified(). The lists are the only store, so nothing goes through an undo history. My plan is to give the tab a ScriptDocument and a Dialogs, the same way the other tabs are being converted, and keep only doc_. Dialogs is needed only in the constructor, for restrict_to_script_text. Each Column gains its vellumark::table_id and a short noun ("movie", "cut-scene", "title") so the undo labels can name the entry.

Replace converts the text with to_bytes. If the conversion fails or no row is selected, the tab still records an edit through doc_.touch. This keeps the old behaviour where the press counts as a modification. Delete uses replaceEntries on the selected row. Each list is filled from its table by show_table. Tests should check the table contents after Replace and Delete, the undo label text, and that a press with no selection still marks the document modified.